Queries that client tools and drivers send on connect still fail against this engine. Subqueries that refer to a column of the enclosing query (in EXISTS, IN or scalar form) are rejected or give wrong answers, because a subquery runs once per statement. DB_ID, SERVERPROPERTY, DATABASEPROPERTYEX, COLLATIONPROPERTY, IS_MEMBER, HAS_PERMS_BY_NAME, HOST_NAME, APP_NAME and SUSER_SNAME are unknown, and so are declared variables, @@SPID, @@SERVERNAME, bitwise operators and binary values. OBJECT_ID misses multi-part names and system objects. These should behave as SQL Server does, so existing tools work unchanged.

Today `Bind` resolves a column only against the current query's `scope.srcs`. A qualifier that matches none of them throws 4104, and an unqualified miss probably ends in an invalid-column error further down. Nothing sees the query that encloses a subquery. `SubqueryValues` also caches results by expression pointer for the whole statement, and `Exists` calls `DoSelect` directly. So even if an outer reference did bind, it would be read once and reused for every outer row. Correlated subqueries need two things: binding against enclosing scopes, and re-running per row.

My plan is a stack of outer frames, each holding the enclosing query's `Scope` and its current `Ctx`. `RunSubquery` pushes a frame (taking the innermost scope from a `scopes_` stack that the query code keeps as it runs) and pops it with a small guard, even on exceptions. `Bind` first resets `e.outer` to 0, since an expression can bind more than once. If the column is not found locally, it searches the frames from the innermost outward. It stops at the first level that has a match, throws 209 if two sources at that level match, and records the distance in `e.outer`. `Eval` then reads the column from that frame's ctx row instead of the local one. The qualifier check for 4104 also has to accept aliases from outer scopes. I could have rewritten correlated subqueries into joins, but that is a large rewrite for these shapes. Simply dropping the cache would make every uncorrelated IN list re-run per row.

To keep caching where it is sound, I count outer binds in `outer_binds_`. Binding happens while the subquery runs, so comparing the counter before and after the first run tells me whether it named an outer column. If it did, the expression goes into `correlated_` and skips the cache from then on. This is conservative with nesting: a deeply nested reference to the outermost query also marks the middle subquery as correlated. That costs speed, not correctness. Because correlated results are recomputed, the store must overwrite. `emplace` would keep the first row's values, so I assign into the map slot instead. The companion `IsConstant` change treats an outer column as constant within the inner query, which seems right.

`SubqueryValues` turns result text back into typed values, so binary columns need a case too. My decoding reads hex digit pairs from the start of the cell. I still need to check how binary cells are rendered, because a leading prefix would break this.

The rest is surface area for connect-time queries:
- Variables are looked up in `vars_` before the built-in @@ names, and @@spid and @@servername are added.
- The operator `~` and the binary operators `&`, `|` and `^` route to `Bitwise`.
- DATALENGTH counts binary bytes.
- OBJECT_ID takes the last part of a dotted name and also finds system tables and session views. `AnyTable` checks session views too.
- `db_name` and `db_id` with no arguments report the current database, falling back to 5 without shared state. With one argument they go through `DatabaseNamed`.
- HOST_NAME, APP_NAME and SUSER_SNAME read this session's entry in `shared->sessions`, returning NULL when there is no shared state, no entry, or an empty value.
- All the new names must also be added to the `kKnown` list, or binding rejects them with 195 first.

Tests should cover:
- A correlated EXISTS, a correlated IN and a correlated scalar subquery, each giving different results per outer row.
- An outer alias used with a qualifier, and one used without.
- Ambiguity at the same outer level, and an inner column shadowing an outer one of the same name.
- Two levels of nesting.
- An uncorrelated subquery still running once.
- A binary value coming back from a subquery.
- Each new function, with and without shared state.